The callbook setup dialog wires its OK and «Отмена» buttons, Return, Escape and tab order by hand, unlike the other setup dialogs. So it behaves differently: Escape cancels the whole dialog even when a drop-down list is open, instead of just closing the list. I want the callbook setup to behave exactly like the station's setup dialogs. I also want every setup dialog to find its buttons and declare its tab order the same way.

Right now CallbookSetup::createWindow looks up OKBUTTON and CANCELBUTTON itself and makes OK the default. It connects returnPressed on the user, password and URL fields to OK and installs its own QShortcut for Escape that clicks cancel. It then chains six setTabOrder calls. The station dialogs already share connectDialogButtons, whose Escape handler first tries closeOpenDropDown and only clicks cancel if no list was open. The callbook copy misses that step, so Escape with the service drop-down open probably dismisses the dialog. The cause is that the helper lives under station/, which the callbook code doesn't use. So I'll move it to platform/, update the station includes and reuse it here. I'll keep m_ok as a member, since other code in the class probably still needs it. Cancel was wired to requestClose here, so I need to confirm the helper's cancel path closes the window the same way.

While moving the helper I'll add two small things. One is a lookup that returns both buttons from a WindowLayout, because every dialog repeats the same two get calls. The other is a tab-chain function that takes the widgets in order. The helper already sets OK before cancel, so each chain can end at OK. The one-entry and date dialogs pass cancel explicitly, which is harmless. A test should check three things: Escape with an open service list closes only the list, Return in each text field triggers accept, and Tab walks service, user, password, URL, check, OK, cancel.